Printing to PDF onto an existing file goes wrong when that file name is a symbolic link to an older printout. Today the new printout is written beside the link and then moved onto the link's own name. The link is destroyed and replaced by a plain file, and the file it pointed to keeps the stale content. Users who keep a link to a fixed printout location expect the printout to land in the file the link reaches, with the link left in place.

Right now PrintoutFile takes the printer's output file name and, if it is already an existing file, creates a temporary file beside it with a dot-prefixed name in the same folder. When printing ends, place() checks that the written file is whole and renames it over target_. Because QFileInfo::isFile follows links, a link to a printout passes that check. But both the temporary file's folder and name and the rename destination come from the link's own path. So rename puts a regular file where the link was, and the file the link pointed to is never touched.

To fix it I resolve the target once with canonicalFilePath and keep the result in a new member, resolved_. The temporary file is created beside the resolved file, which keeps the rename inside one folder and so on one filesystem even when the link points somewhere else. place() then renames onto resolved_. target_ stays as it is because it is still what gets written when there is no temporary file beside it, and writing through the link is already correct in that case. I don't resolve it earlier, before the isFile check, because a target that does not exist yet has no canonical path. A dangling link fails isFile, so it still takes the direct path as before. The header needs the new member.

The test gets a row where the printed name is link.pdf, pointing at reached.pdf, which holds an older printout. It should check that reached.pdf is now whole, that link.pdf is still a symlink, and that no leftover dotted temporary file remains beside the reached file.